The fault table covers a full disk, a read-only target, a copy that fails, and similar faults. It does not cover the most common real-world fault: the installed program is still running when the update tries to replace it. I want that case in the table. The run should fail with the usual "apply failed" message naming the copy of Halvora.exe that could not be made and reporting that the file is in use (Windows error 32). Every installed file must stay whole and old, nothing outside the root may change, and the next case must start clean.

Each fault-table case runs a setup, runs the helper, and checks the exit code and the start of the last line. It then calls expectProgram(false), which compares the installed files against the old contents in its files table. For Halvora.exe that table currently uses the fixed kOldProgram. For an "in use" case the installed file has to be a real executable that is running, so its old contents can no longer be kOldProgram. I will keep the expected old program in a member, oldProgram_, which defaults to kOldProgram, and point the files table at it.

To make the file busy I will copy /bin/sleep over program/Halvora.exe, mark it 0755, and start it with posix_spawn and an argument of 60, keeping the pid in running_. Simply holding the file open probably would not work here. On Linux, writing to an executable is refused only while a process is running it, which is probably what the helper ends up reporting as sharing violation 32, though that mapping still needs a look. posix_spawn can return before the new image is mapped, so I will poll /proc/<pid>/exe until it matches the lexically normalised program path, trying up to 200 times with 10 ms sleeps. That keeps the test from racing the exec without waiting a fixed time.

Cleanup matters as much as setup. endProgram kills the process with SIGKILL and reaps it with waitpid, but only if running_ is positive, because every case calls it and most never start a program. It then resets running_ to -1 and oldProgram_ to kOldProgram. It has to run after expectProgram(false), because that check needs the sleep bytes as the expected old program. It also has to run before the filesOutside comparison and before the next case restores permissions, so no stray process or stale expectation leaks into later cases. If the ASSERT on posix_spawn fails, it only leaves startProgram, and the guard in endProgram keeps the kill harmless. The file probably also needs the spawn, signal, wait, thread and chrono headers, and a declaration of environ; I still need to check which are already there.

The new row pins the exact message prefix. It expects "Downloaded 3 file(s), but apply failed: Failed to copy ", then the downloads path plus "\Halvora.exe to ", then the program path plus "\Halvora.exe: Windows error 32". Together with expectProgram(false), this checks that the helper names the busy file, reports the in-use error, and leaves data.bin and lib/x.so old instead of half-applied.